The IPv4 host lookup should give up after its time-out. Today, while a window timer is running, such as the main window's marquee, a lookup that hangs never times out, and the application waits on it for ever. It should fail on time whatever messages arrive.

In TclHostResolver4::Lookup I start an asynchronous lookup and then loop on WaitForSocketEvent until FCompleted is signalled. Each call takes a start tick and LookupTimeOut. Right now I pass a fresh rtl::GetTickCount64() into every call. WaitForSocketEvent probably returns false whenever it dispatches a message, so each pass of the loop restarts the clock. A timer that fires more often than the time-out, such as the marquee, then keeps the wait alive indefinitely. The fix is to take the start once, before the loop, and pass that same value on every pass, so the whole lookup shares one deadline. This is simpler than changing WaitForSocketEvent's contract, which other callers may rely on; whether they have the same pattern still needs a look. The existing FAsyncError handling after the loop is untouched.

The test should run a 20 ms window timer during a lookup whose scripted worker is delayed past the time-out. It should assert that elapsed time is at least about 4.9 s and under 5.7 s, and that the timer actually ticked more than 10 times, so the message path is exercised. It should also still check that the late worker writes nothing.